Several places in the program that run a Windows tool or load a system DLL each work out the System32 or Windows folder path on their own. I want one shared way to get such a file's full path, so every caller looks it up the same way.

Today the same steps appear in three places. The fallback in loadSystemLibrary calls GetSystemDirectoryA into a MAX_PATH buffer and appends "\\" plus the name. The update code's systemFolder helper does the same before adding "\\wscript.exe". regeditPath does it with GetSystemWindowsDirectoryA. The checks are the same, but the update helper returns just the folder, or empty, and leaves the joining to the caller. Each copy also joins with a plain backslash, which ignores ANSI lead bytes. I'd rather join through platform::joinPath with ansiLeadBytes, the way other paths are probably built.

I'm declaring one function in this header that takes a SystemFolder (System or Windows) and a name, with std::string and std::string_view included here. It returns empty when the call returns 0 or at least MAX_PATH, so every caller keeps its empty-means-fail check. loadSystemLibrary, launchCleanupScript and regeditPath should all use it. A test should pin that the result is the reported folder joined with the name, for both folders.